The contour and order model classes take a message sink and use it to show dialogs themselves: an information box when the contour limit is reached, and a yes/no question before deleting a contour. Fuzzers and benchmarks therefore each have to define a silent stub. The model should stop talking to the user. It should report what happened, and the caller decides what to show.

Right now TKonturen holds a pointer to Messages and passes it into every TKontur it creates. NeueKontur calls information() when the set already holds MaxKonturen contours and then returns false. Loeschen(n, Nachfragen) asks a question and gives up unless the answer is Yes. The fuzzer for the contour stream, and the benchmarks for contours, the work area and the order file, all set up a StilleMeldungen or SilentMessages class just to satisfy the constructor. The core problem is that model code is doing UI work. I could keep the reference and allow it to be null, but that still leaves dialog text inside the model. I would rather return a KonturErgebnis. NeueKontur returns KonturenGrenzeErreicht at the limit and Angenommen otherwise. Loeschen loses its Nachfragen flag and returns Unveraendert for an out-of-range n, otherwise Angenommen. PunktHinzufuegen now returns a KonturErgebnis instead of a bool.

TKontur, Arbeitsflaeche, OrderDocument, decodeOrderFile and decodeOrderBody also drop their Messages parameter. The interactive callers probably still need to check these results and show the dialogs themselves, so those callers need a look. In this fuzzer only the stub, the construction and the Loeschen(1) call change. The abort conditions around AusStreamLesen stay as they are, so the fuzz test still checks that a rejected stream leaves an error and no contours. Tests should check that NeueKontur at the limit and Loeschen with n outside 1..Anzahl leave the set untouched.